When a logged run is replayed, its visual report does not necessarily come out with the codes of the same method as the original report. Instead, the method depends on whatever environment the replay runs in. A replay should rewrite the visual report with the same codes the run originally gave, so replayed reports match their originals.

Today the visual report takes its codes method from the KEYIN_VISUAL_REPORT_METHOD variable at the time it is written. The run log line that FormatLogLine writes and ParseLogLine reads carries the paper, answer, reports, computer name, host name and replay_of fields, but not the method. When the Rescorer replays a run and rewrites its visual report, it therefore has nothing from the run to go on. I will store the method in the RunLogEntry. The recorder notes it, and the replay copies it and passes it to WriteVisualReport. Reading the variable again at replay time would be the obvious alternative, but it ties the outcome to the replaying machine, so I am not doing that.

In this file I write "codes_method" only when it is non-empty, mirroring replay_of, and I read it back with TextOf. Older lines without the key should probably come back with an empty method, meaning none, but TextOf's handling of a missing key still needs a look. A test should round-trip an entry with a method and one without it, and check that the key is absent from the empty case.